On the sync page, a subtitle read without a matching video can be given one by hand through the video button, but nothing checks that this flow works. Wanted: confidence that the file dialog opens in the subtitle's folder with a prompt naming the subtitle, and that cancelling leaves the row alone. Choosing a file should mark the row as read with its video, identify that video, show its name in the details, relabel the button from "Select..." to "Change...", and enable the shift calculation. Without this coverage the flow can break unnoticed.

The test class already drives a fake page. It drops a file, waits for the launcher's "dump" run, finishes it with canned cues, and then checks the row status and the page's widgets. A row whose subtitle has no video settles at status 40. The step where the user picks a video for that row is still untested, so I want a case that walks through it from both sides: once with the dialog cancelled and once with a file chosen.

I won't drive a real file dialog, because a modal dialog would block the test. Instead I'll swap in a replacement chooser on the page. I'm assuming it is exposed as fnChooseVideo and takes the starting folder and prompt text. I still need to check that the page calls it from btnSelectVideo_Action and doesn't open QFileDialog directly. The replacement records the folder and prompt it receives and returns whatever path the test has set. The first call returns an empty string, which stands for a cancelled dialog.

I'll put the video in a separate "elsewhere" subfolder, so matching the folder against the subtitle's absolutePath proves the dialog starts beside the subtitle and not beside the video. The prompt is compared exactly, including the quoted file name. After the cancel, the status must still be 40. After a real choice, the test should check that:
- the status is 50;
- the record's fiVidFile holds the chosen path;
- an "info" run was started for the video;
- lblVideo shows "Clip.mkv";
- the button reads "Change..." where it read "Select..." before;
- btnCalcShift is enabled.